The race-day source file does not match the formatting used in the rest of the project. It has one-line function bodies, and one date expression is wrapped at a different point than the formatter now chooses. It should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This file still has compact forms the project's formatter no longer produces. RaceNameOf, RaceDayRow::CoursesText and RaceDayRow::GradedText each put their whole body on one line. RaceDayDateText breaks its long concatenation just before the closing "）". Other files are being brought into the same layout at the same time. Short bodies now go on their own lines, and long concatenations wrap where the column limit falls. Here that means RaceDayDateText breaks before WeekdayName(d) instead.

This is whitespace only. The expressions, the field offsets in FieldAt (26, 20), the "年 ", "月 ", "日（" separators and the year % 100 two-digit padding all stay the same. I am not touching logic or renaming anything, and I am not hand-tuning the layout against the formatter's output, because that would just be undone on the next run. No new test is needed. The existing tests for RaceDayDateText output and RaceDayOfLines should pass unchanged, and a formatter dry-run over the file should report nothing. That confirms the file and its neighbours agree with the shared configuration.